The service tests change environment variables such as ZUNO_SUPPORT_URL, ZUNO_ANALYTICS_URL, ZUNO_PLATFORM_BIN and TZ at run time. They set and unset them around each test, and sometimes partway through a test. By then the test program has already started threads, for example through its network access, and changing the process environment while other threads may be reading it is not sound. The tests should still cover the same behaviour, including a desk that is down, plain http to another host, and plain http to loopback. Each environment value should be fixed before the first thread starts and then left alone.

Today ZendeskTest owns a CTestServers by value. In SetUp it puts ZUNO_SUPPORT_URL to the servers' origin and takes it back out in TearDown. QZendesk is a plain member, so it is built with the fixture, before SetUp runs. Two tests change the variable again partway through. WithoutTheServerBothFailWithoutText points it at a closed loopback port. CredentialsGoOverHttpsOrToLoopbackOnly points it first at an http host that is not loopback and then at the servers' plain-http origin. Every one of these writes happens after the desk and its network have started threads. The process environment is not safe to change while another thread might read it. That is the fault, and the fix has to be that the environment is written only before any thread exists.

The servers and their origin therefore have to be set up once per program, and earlier than anything that spins up threads. I'll use a shared helper in the services tests, services_test::ProgramServers, keyed by the variable name. It returns one CTestServers for the whole program and sets the variable the first time it is called. The fixture holds a reference to it. The same helper serves the other suites: Mixpanel uses it with ZUNO_ANALYTICS_URL, and the report screen and log sender use it with ZUNO_SUPPORT_URL. Those two call it in SetUpTestSuite, before the app starts its threads. The archive and log sender tests get a PlatformBin counterpart for ZUNO_PLATFORM_BIN. Since that folder is now a QDir and not a QTemporaryDir, their checks become exists().

Member order matters for the Zendesk desk. QZendesk builds network machinery that starts threads, so it cannot be built before SetUp. It becomes a std::unique_ptr that is constructed after the temporary archive is written, and the signal connections move onto m_Desk.get().

The cases that need a different origin cannot reuse an environment that is already fixed. Flipping the variable inside one process is exactly the problem, so each origin needs a program run of its own. I'll turn them into a value-parameterised ZendeskElsewhereTest. Its SetUp does three things in order: it calls TestApp, puts the case's origin into the variable, and only then runs the base SetUp. ProgramServers is reached through the fixture's member initialiser before that body runs, so it has already set the variable. The parameterised SetUp then overwrites it once, still before any desk exists. The origin has to be a function of the servers, because the loopback case needs the servers' http origin. The cases rely on ctest running every test in its own program. The comment needs to say so, since under a single gtest run the later cases would change the environment after the earlier cases' threads had started. The same reasoning covers the TZ zone cases in the client peer tests, which are being split the same way.

The new test scripts answers for both targets and checks three things: the upload outcome, the ticket outcome, and how many requests reached the servers. With the server down, both requests fail with empty text and none reach the servers. Plain http to the .invalid host gives the same result. Plain http to loopback gets "FileUploaded t0k3n" and "TicketCreated", and 2 requests arrive. The old test never tried the upload over loopback, and it did not count requests in that case, so both are new. Readable parameter names make a failing run easy to trace to its case.

The remaining tests only switch from member access to pointer access and otherwise behave as before. AnUntrustedDeskIsANetworkFailure still changes only the SSL default configuration, which is not the environment, so it can stay as it is.